Two status and zoom issues in the main window. First, the status bar prompt that tells the user what the next click does gets cut off mid-character when the window is narrow. The Japanese prompts are long, and the user sees a truncated sentence with no sign that anything is missing. It should end in an ellipsis instead. The full text should stay reachable through a tooltip, and the prompt should show in full once the window is wide enough. Second, zooming the plan with Ctrl+wheel does not update the zoom list, so it shows a stale factor. The list should follow the canvas.

The status bar prompt is a plain QLabel named "StatusPrompt", added with stretch 1 and followed by six status panels. When the window narrows, a QLabel just clips its text, so a long prompt like 「床」をグループ削除する範囲の一方の角をクリックしてください。 loses its tail with no visual cue. Setting a word-wrap flag or a minimum width on the QLabel would not help. Wrapping grows the status bar, and a minimum width forces the window wider. What is wanted is a label that elides the text to its current width, keeps the full string as its tooltip, and re-elides on resize. I plan to put that in a small reusable ElidedLabel under ui/common and switch prompt_ and its forward declaration to that type. The window's promptText() keeps returning the full, unelided text.

The zoom list is a separate gap. PlanCanvas handles Ctrl+wheel itself and probably emits zoomChanged. The window never listens, so the combo box keeps showing the old factor. I will connect zoomChanged to a lambda that calls setZoom(factor) under a QSignalBlocker on zoom_. Without the blocker, updating the combo would fire its index-changed handler and push the factor back into the canvas. That loop is redundant at best, and it could snap the zoom to the nearest list entry. The other direction, picking an entry from the list, must keep driving the canvas as before.

Edge cases: the prompt text changes while the window is narrow, so the elided text must be recomputed from the new full text and not from the old shown text. Widening the window must restore the full text exactly. A Ctrl+wheel factor that is not in the list still needs a sensible display. The test expects "120(%)" for a factor of 1.2, which suggests setZoom formats the value or picks a matching entry. I still need to check how it handles arbitrary factors.

The first test resizes the window to 700 wide and checks that the prompt's shownText() ends in U+2026 and that its tooltip equals promptText(). It then widens the window to 1600 and checks that shownText() equals the full prompt. The second test sends a Ctrl+wheel event with a 120 angle delta to the canvas viewport. It expects zoom() to be 1.2 and the combo text to be "120(%)". Then setting index 3 on the combo should still set the canvas zoom to 2.0, which shows the blocker did not break the normal path.